Every remote operation runs inside the same plain database transaction, whether it only reads data or changes it. Operations that modify data should go through the storage layer's own write transaction, while read-only lookups keep their current lightweight handling. Most operations should be classified automatically from their conventional name prefixes. An operation whose name misleads should be registrable with an explicit read or write choice. Existing registrations must keep working unchanged.

Right now `OperationRegistry::call` opens a `soci::transaction` on `ctx.db` for every handler, commits it, and then copies by-reference parameters back into `args`. Nothing tells it whether an operation writes. So mutating operations never go through the `Transaction` type that `server/storage.h` provides for writes. That type probably handles locking or write ordering that a bare soci transaction doesn't. The fix is to record an access kind per operation and pick the transaction type in `call`. Reads keep the soci transaction, writes use `Transaction`, and the by-ref copy-back and the success result stay as they are.

I could require every registration to state its access. That would touch every call site, though, and the names already follow a convention. So the existing `add` overload stays and derives access from the name. The upper-cased name is checked for a leading GET, PRX, VERIF, VD or RETORNA with `rfind(prefix, 0) == 0`, and anything else defaults to Write. Write is the cautious default, because a misclassified write run as a read is worse than the reverse. A prefix test is coarse, since any name merely starting with "VD" counts as a read. That is why a second `add` overload takes an explicit `Access`. The duplicate-name check stays in that overload, so both paths still reject double registration.

The header needs the `Access` enum, the new overload, and an `access` field on `OperationSpec` after the handler. Tests should check that lowercase and mixed-case names with read prefixes resolve to Read, that unmatched names resolve to Write, and that an explicit override wins. They should also check that a throwing handler leaves nothing committed and no by-ref arguments changed, on both paths.